Several test sources no longer match the project's automatic formatting. Running the formatter over them changes the layout, so any format check fails and real edits get mixed up with unrelated whitespace churn. The window-captions test is one of them. Its system headers sit in the wrong group, and some lines are wrapped differently from what the formatter produces: lines that exceed the column limit and lines that fit but are still split. These files should be brought into the formatter's exact output. Nothing a test checks or does may change.

The window-captions test includes sys/wait.h and unistd.h after csignal, at the end of the Qt includes. The formatter's include ordering wants those POSIX headers in their own block at the top, ahead of the Qt headers and separated from them by a blank line. Several wraps in the file also disagree with the formatter. In shownCaption, the QRegularExpression built and then matched with .match on its own line fits on a single line, so it should be joined. The data rows for "address book" and "settings" get their second value moved under the first. The lambda passed to onModalWindow that calls boxes.show with MessageBoxes::Icon::Information and MessageBoxes::Buttons::Ok runs past the column limit, so its body breaks over several lines. Every one of these is whitespace or ordering; no token changes.

I don't hand-edit toward what I think the style is. I run the project's formatter and take its output, because hand edits tend to drift from it again. The same pass has to cover the other test and source files that have drifted. In one, a macro's trailing backslashes are realigned and a long brace list is rewrapped. In another, a ternary is rewrapped. In a third, QScopeGuard is sorted after QPushButton and a range-for is wrapped. Moving the POSIX headers ahead of the Qt ones is harmless, since none of these headers depend on include order here.

No new test is needed. The existing suites should build and pass unchanged, which shows the behaviour is untouched. Running the formatter a second time should produce no changes, which pins down that the files are now stable under it.